The main window has no real run control behind it. Pressing Start only logs that run control is not available, so the gateway can never actually run. The window should drive the real gateway: start and stop a run, handle timers and posted messages, and list dial-up entries from the actual dial-up service.

Today `RunControlLink::create` returns a placeholder that logs "Run control is not available" on start/stop and ignores everything else. Dial-up entries reach the window through a separate `Options::dialupEntries` callback. The real link needs a `GatewayState`, a `DialupConnection` on the pppd service and a `RunControl`, and the last two need the clock, so the run-control factory takes a `Clock` as well. The dial-up connection owns the entry list, so I am making `dialupEntries()` part of the link and dropping the separate option. Keeping both would leave two sources for the same list.

This file is a showcase program, and it has to follow the new factory signature. The lambda gains the `const Clock&` parameter and captures `entries`. `ShowcaseRun` stores the entries and returns them from `dialupEntries()`, so the showcase still lists sample entries without a real dial-up service. The window tests' factory changes the same way. A new test should cover a LAN run with no mailboxes. It should check that the run starts at once, that the buttons, timers and RCV folder reflect the running state, and that it stops again cleanly.